The USB test fake driver header sits inside the usb directory next to production code, and test files reach it through inconsistent include paths. The test-only fake driver should live in a shared test-support location, and every test should include it the same way.

This end-point gap test includes the fake through the usb path, while the fake's own source file and several other tests include it with a bare name that only resolves relative to the current directory. That mix ties each test to wherever it happens to sit, and it keeps test-only code inside the production usb tree. I'm moving the header under a support directory and pointing every include at that single path. The namespace stays usb::test, since only the location changes, and a namespace rename would touch far more code for no gain. The other include lines here stay as they are.

While touching this file I'm also letting the ConfigBuilder chain (Interface, EndPoint, Build) collapse onto one wrapped line, as the formatter prefers. It is still the same two-endpoint interface with only 0x82 present. No new test is needed. The build has to resolve the new path for every test target, so the include directories probably need a look.